Headless scripts can click and move the mouse, but they cannot say which of Shift, Ctrl or Alt is down while they do. That leaves modified clicks untestable, such as shift-click selection. Scripts need a step that sets the held shift keys, or clears them, for the mouse actions that follow.

The script parser turns each verb into a ScriptStep. Mouse steps carry only a MouseAction, so a script has no way to express a modifier. I am adding a "hold KEYS" verb that takes exactly one argument, through arity(words, 2, 2). The argument is either "none" or names joined by "+", for example "ctrl+shift". I split on '+' by moving a cursor to the next plus, or to the end, and OR each name into s.held as the shift-flag bits from host.h: kShiftHeld, kCtrlHeld and kAltHeld. That is why host.h gets included. Anything else goes through fail() with a message that lists the accepted names. An empty piece, as in "shift+" or "+ctrl", is an unknown key and fails the same way.

I store the raw flag byte instead of a separate enum, because the runner passes it straight to InputSink::shiftFlags. The SDL host reports the modifiers with the same bits. The parser also needs a Hold kind, a held field and the verb in the header's usage comment. Tests should check that "ctrl+shift" and "alt" give the right bits, that "none" gives 0, and that unknown names and a wrong arity are rejected.